Several readings from a server come out wrong. On a host without top, the CPU usage shows 0 instead of a real value, because the command still "succeeds" and prints only the shell's complaint. The interface list is filtered on the server with grep -v lo, which also drops interfaces such as wlo1. Interface names read from the server go straight into later commands, so an odd name could change what runs. All three need fixing.

Today cpuUsage only falls back to cpuFallbackCommand when executeCommand throws. Without top, though, the pipeline ends in tools that still exit cleanly, so the output is just an error message, parseNumber turns it into 0, and the kernel counters are never tried. I want the fallback to depend on whether the output is a number at all. parseNumber cannot say that, since 0 is also a valid reading. So I'll split it: readNumber returns an optional double, empty for text that is not a finite plain-decimal number, and parseNumber becomes readNumber with a default of 0. cpuUsage then treats both an exception and an empty result as the signal to fall back. The test should run against a PATH holding only grep, awk and cut. It should check that both commands were sent in order and that the value lies in (0, 100].

For interfaces, grep -v lo is a substring filter, so wlo1 disappears. I'll list /sys/class/net unfiltered and have firstInterface skip empty lines and the exact name "lo". rxBytesCommand and txBytesCommand paste the name in unquoted, and Linux allows almost any name, ";" and "$(" included. So I'll add isValidInterfaceName: 1 to 15 characters from letters, digits, "_", ".", "@", ":" and "-", but not "." or "..". networkCounters should log and return invalid counters without reading anything when the name fails the check. The existing test for the interfaces command string has to change to match.